A boot ROM that an earlier run synchronised and left in command mode cannot be taken up again. This happens after a recovery that fails before the erase, or after a session that switched the echo off. The next recovery or fingerprint read fails, because the ROM reads the sync "?" as the start of a command line. The tool should detect this state and continue with the ROM as it is, without sending i.MX protocol bytes to its port.

Today `ispSync` sends "?" and expects the auto-baud reply. A ROM already in command mode takes that "?" as the start of a command line, so `ispSync` fails, and the caller has no way of telling this ROM apart from a port where nothing answers. I want a method to call after `ispSync` fails. It sends a line end, which finishes the "?" line, and looks at up to three lines for a decimal return code. If one comes, the ROM is in command mode. It then sends "A 1" so the echo is in a known state (on), whatever a previous session left, and sets `echo_`. It looks at up to three lines for the success code, since with echo on the command's echo comes first.

When no return code comes, the result has to tell silence (tErrNotReady) apart from garbage (tErrIO), so a caller can fall back to another protocol only on silence. For that I count the bytes received, and the bytes sent for symmetry, and reset both in `Open`. A test should leave the sim in command mode three ways: a recovery failed before the erase, echo switched off, and a fingerprint read after a failed recovery. It should then check that recovery or the fingerprint read succeeds and that no NUL padding reaches the port.